The stats command of zelctl reads a recorded file and reports the run's figures: mean, deviation, Allan deviation and the like. It says nothing about how the noise is spread across frequency. A user who wants to find a mains tone or a mechanical resonance in a recording has to export the data and analyse it somewhere else. Stats should be able to write the readings' power spectral density to a CSV file, with a segment length the user can choose. The JSON output should also report the noise density and the main spectral peaks, so scripts can check them directly.

Today the option parser knows --window and --json for stats. The stats help text describes only those two. The Options struct carries the file and an optional windowSeconds, and it has no place for a spectrum output path or a segment length. So I need two new long options, --psd and --segment, both limited to the Stats command through the option table's command set. They need new enum ids in OptionId, and two new fields in Options: psdFile as a string, and segment as an int where 0 means "choose for me". The spectrum itself comes from a Welch routine in the device library, WelchOf taking times, pressures and a segment length, with SpectrumCsv to format the output. The CLI stays a thin wrapper over that routine.

For validation, --psd with an empty value fails with "needs a file path". --segment is parsed as a long and accepted only from 256 to 4096, so 256 and 4096 are valid and anything below or above is rejected. An unparsable value fails as well. I keep the upper bound modest so a short recording still yields several segments to average. The lower bound keeps frequency resolution usable. I stay with the existing pattern in TakeOption, where fail returns the message. I'm not adding a separate segment-only check, because the default of 0 already covers the case where --segment is not given.

The help text for stats has to grow. The usage line shows --psd OUT.csv with an optional nested --segment N. The body explains Welch with a Hann window, half-overlapping segments and each segment's mean removed, and gives the CSV columns hz,psd_psi2_per_hz. It says the default segment is the longest power of two that gives at least 8 segments. The --json line should mention that the object now also carries noise_density_psi_per_rthz and peaks. The command's code has to produce those keys from the same readings, and the --window subset has to be used when that option is given. That part probably lives in the stats command's implementation and still needs wiring.

Tests should pin down several things. With --json, the output must match FiguresJson plus the library's spectrum keys, both for the whole file and for the last 10 s under --window. The peaks count for the simulated series should be fixed. --psd must write exactly SpectrumCsv of WelchOf at the default segment and at 512. At 512 the spectrum should have 257 bins. The out-of-range segment values 255 and 4097 should exit 2 with the message.